The statistics benchmarks no longer measure what a user waits for. The "open the statistics tab" case times building a window with the stats screen as its root. A user instead picks the tab in a tab bar of an already-visible window, so the number includes window setup that nobody sees as tab-opening time.

The chip-switching case can also pick up the one-time background read of answer-label progress in the middle of its loop. Some scratch benchmarks with debug printing are still left at the bottom of the file.

The benchmarks should time the real user paths, give stable numbers, and carry no leftover experiments.

The statistics tab has been reworked so that its first picture comes sooner. The stats controller now reads years of question progress from viewDidAppear, after a short delay, rather than in viewWillAppear. The table cells decode their bundle images once and rebuild their day list only when its ends move. The benchmarks have to follow these changes or they measure the wrong thing. Today BM_OpenStatisticsTab creates a Window, sets a fresh StatsViewController as root, calls makeKeyAndVisible and repaint, and reads the visible cell count, all inside the timed region. The tab's cost gets mixed with window creation and first exposure, and no tab bar is involved at all.

I want the opening benchmark to match the user's path. While timing is paused, I build a TabBarController with a plain ViewController in the first slot and the StatsViewController in the second, put it in a shown window, and let events run so the window is exposed. Timing then covers only setSelectedIndex(1), the repaint and reading visibleCells. Those steps load the view, load its three rows with their graphs and strips, and draw. I put the window in its own scope so it is destroyed while timing is still paused. The processEvents call after it, also paused, clears whatever that leaves queued, instead of the current close() followed by processEvents. The delayed progress read holds a QPointer to the screen, so a timer outliving the window is harmless.

Every benchmark that opens a window repeats the same setup: set the root, sometimes resize, make key and visible. I fold this into one small local helper that also resizes to Window::defaultSize unless given a size, then processes events. Processing events matters because drawing only starts once the window is exposed. Without it, BM_SwitchChip and BM_ScrollGraphFrame would probably have their first iteration absorb the exposure. BM_ShowRow keeps its 340-pixel height by passing the size to the helper, and its timed loop stays as it is. I keep the helper in the benchmark file rather than adding anything to Window, since it is test scaffolding.

BM_SwitchChip needs a subtler fix. The tab now reads every label's progress once, in the background, after it has been drawn. If that read is still pending when the loop starts, some early iteration pays for it and the numbers become noisy. Before the loop I select item 1 of the strip through didSelectItemAt, so the label path and the cache are warmed first. I should check that this selection really fills the progress cache, and does not just queue a read that a later iteration would wait on.

The BM_Tmp benchmarks at the end of the file were probes for this work. They time questionProgresses, overallMasteries and reloadGraph with and without takeGraphDataType(2), and one prints the graph's visibility, size and point count with printf. They sit after main, in their own namespace, and the printf one has an empty loop. They come out entirely. I also let the formatter rewrap the OverallMastery insert in generateHistory; that changes nothing in behaviour.

What these benchmarks should pin down: the tab-opening time covers choosing the tab and its first draw only, not window creation. The chip-switch loop measures switching with progress already loaded, so its average is not skewed by a one-time read. The row and scroll benchmarks run in an exposed window of a known size.